The rule for which endpoint addresses are acceptable (https anywhere, plain http only to the local machine) lives privately in the endpoints code. Other network code needs the same check, and it should have exactly one definition so the rules cannot drift apart.

Right now Endpoints::allowed does the whole job itself. It rejects invalid URLs and URLs with an empty host, accepts https, and accepts http only when a file-local isLoopback helper says the host is "localhost" (case-insensitive) or parses as a loopback QHostAddress. Anything else comes back as an empty QUrl. That check is useful beyond endpoints. Copying it into other places would let the copies disagree, for example on how "localhost" is matched or how IPv6 loopback is handled.

So I'm moving the logic into a shared NetworkAccess::isAllowed(const QUrl&) that returns a bool. Endpoints::allowed becomes a thin wrapper that keeps its current contract: it returns the address unchanged, or an empty QUrl. The anonymous isLoopback helper and the QHostAddress include go away here and networkaccess.h comes in. The new module needs the same behaviour. Its tests should pin down https accepted, http to "LOCALHOST", 127.0.0.1 and ::1 accepted, http to other hosts rejected, other schemes rejected, and an empty host or invalid URL rejected.